The console-driven scene tests carry their own plumbing. They keep a hand-rolled .3DS chunk writer, save and restore the working directory with getcwd and chdir, define their own take() and run() helpers, and write a scaler file into /tmp under the process id, which is only removed if the test gets that far. Several other test files copy the same fixture, scratch-folder and file-reading code. The scene tests should build their input files and manage directories and console transcripts the way the rest of the suite does. That way a fix to this plumbing lands in one place, and failed runs stop leaving stray files behind.

The scene transcript fixture is a plain gtest Test that owns a Console. In SetUp it saves the current directory into a 4096-byte buffer and changes into the 3ds/assimp test data directory. In TearDown it changes back, after resetting the error log and deleting the scene and window. It also defines take(), which copies the console text out through a static buffer, and run(), which checks the command's result and returns the transcript. The scaler test builds a .3DS file byte by byte with a local Chunk struct: a 0x4D4D main chunk, a 0x3D3D editor chunk, 0x4000 objects, and 0x4100 meshes holding 0x4110 vertex and 0x4120 face chunks. It writes that file to /tmp/kvx-scaler-<pid>.3ds and calls remove() at the very end.

The trouble is duplication and fragility. The other console tests define the same Transcript and RegistryTest fixtures with identical take() logic, plus a scratchDir under /tmp. The viewer tests have their own Scratch class and slurp(), and the engine test does a mkdtemp/chdir dance. When an ASSERT in the scaler test fails, remove() never runs and the file stays in /tmp. If SetUp fails after the chdir, the working directory is only put back if TearDown still runs. The local Chunk writer also repeats what the Writer3ds header already offers the viewer tests.

I'll make SceneTranscript derive from the shared ConsoleTest in ConsoleFixture.h and pick up c, take() and run() from there. That fixture probably also calls kvxInitErrorLog(&c) and resets it to 3, which this fixture does itself; I need to check that ordering still holds. My SetUp still calls kvxInitErrorLog(&c) after creating the TestWindow, and TearDown still resets it to 3 before deleting the scene and window. Calling it twice is probably harmless, but I should confirm. The directory handling becomes an InDirectory member built from kDataDir. Being a member, it changes directory when the fixture is constructed, before SetUp, and changes back when the fixture is destroyed. That is after TearDown, so it also covers an early SetUp failure. I have to be careful with the guard's lifetime: scene and window are deleted in TearDown, which runs before the member is destroyed, so teardown still happens inside the data directory, as it does today.

For the file, I could keep Chunk and only move the path, but writing 3DS by hand here is exactly the duplication I want gone. I'll use k3ds::Mesh and k3ds::Scene from Writer3ds.h. triangleObject returns a Mesh with the name, three vertices and one face {0, 1, 2, 7}, the same flags value as before. k3ds::saveScene writes the file to consoleScratch()("scaler.3ds"), and I'll ASSERT that it succeeds instead of ignoring fwrite. The scratch helper probably handles cleanup, so the trailing remove() goes away. I should check that saveScene emits the same chunk layout, with mesh names as object names, because the test finds "BOX" by name and checks its X extent of 10.

One edge case: LOAD3DS receives an absolute scratch path while the working directory is the data directory. The old code did the same with /tmp, so that should be fine as long as consoleScratch returns an absolute directory.

The tests themselves should keep pinning down the existing behaviour. SCENEINFO output must match the counts, a reload must not apply the measuring object again, and BOX must keep its 10-unit extent. I'll also confirm that the surrounding files using Transcript, RegistryTest, Scratch and readFile compile against the same shared helpers.